The truncation-and-corruption sweep in the layer manager tests is too slow. Every malformed input is fully reverified, and each reverify rebuilds all layers and their panels. Most bad inputs end up as one of a few identical projects. The sweep should keep its guarantee that whatever the manager accepts, it writes a well-formed project. It should just stop repeating identical work so the test runs in reasonable time.

Right now the `check` lambda in truncationAndCorruptionSweep does three things for every input. It feeds the input to the manager, writes the project back out, and then does a full round trip: set the written bytes on `reread`, compare the re-serialised output, and run the project reader. Each SetData rebuilds layers and panels. The corruption loop makes it worse. At every byte offset it replaces the 4-byte integer there with six variants (v±1, -1, -v, INT_MIN, INT_MAX). The offset in that loop advances by one, not by 4, so almost every value it reads is meaningless. I can keep the first step, setting the input on the manager and taking its output, for every input, because that is the part under test. The rest I'll run only for outputs I haven't seen yet, tracked in a QSet<QByteArray>. Identical output bytes give identical round-trip results, so no coverage is lost.

I'll also restrict the corruption sweep to values between 0 and good.size() inclusive. Only those can plausibly be lengths or counts. The record readers are already swept byte by byte in the data-model tests, so the other offsets add cost here without much new coverage. That should probably be confirmed when I make the change, and a comment will say so. The test should still assert that setExact succeeds on every input and that every distinct output round-trips and parses.